When a match service stalls, the window's wait for a fetch can go on far longer than the fetch's intended bound. That happens with a listener that never accepts, a server that goes silent, a trickle of bytes, or a name look-up that never answers. The user is left with a wait cursor and no failure message. The wait should end at a fixed patience whatever the platform does. The result should then count as a failed fetch, with an empty answer, and the window should stay closable with Esc.

Today WaitWhileRunning starts a std::thread that runs the work and queues a quit to the QEventLoop when done. After exec returns it joins the thread. The wait therefore lasts exactly as long as the work does, and it relies on the request's own time-outs. If a platform call never returns, as with a send stuck on a look-up, the join never returns either. Its comment admits that even an application quit still waits on the join. A timer alone would not help while the join remains.

I am replacing it with WaitForAnswer(CallSource&, url). It arms a QTimer::singleShot at source.Patience() that quits the loop, and it starts the call with a callback that queues the quit. After the loop it takes call->Finish(), which should probably give up an unfinished call and return an empty Text, so a stalled fetch reads as a failed one. The waiting flag and the event filter are restored as before. BusyCursorFetcher now holds a CallSource, the header documents the patience, and tests move to CallSource sources. Tests should pin down that a normal fetch still returns its answer. They should also check that each stall case, including a hanging send, yields the failure within its bound and that Esc still closes with exit code 0.